The FrameReader test imports gMock's Throws and Property matchers into marlinax::transport with using-declarations. Those short names can collide with names in the transport namespace and hide where the matchers come from. The test should refer to the matchers without importing them, and what it checks should stay the same.

Right now the anonymous namespace inside marlinax::transport opens with using-declarations for ::testing::Property and ::testing::Throws. Only one place uses them: the oversized-length case in RefusesLengthsAboveTheLimitOrTheSignedRange. There the test expects feeding c.wire to throw a std::system_error whose code matches tooLarge. Bringing a generic name like Property into the project namespace probably risks clashing with, or quietly shadowing, a transport type or function of that name. I would also rather keep gMock names visibly gMock's.

A file-wide using-directive for ::testing would widen the problem, so I won't use one. The matchers are needed at a single call site, so I will qualify both in place as ::testing::Throws<std::system_error>(::testing::Property(...)) and drop the two declarations. The assertion keeps its meaning: the same exception type and the same code check. The follow-up EXPECT_THROW on reader.prepare() stays as it is. I should still look through the rest of the file for any other unqualified use of Throws or Property before I drop the declarations. No new test is needed, because the existing case already pins down the behaviour.